OPML lists exported by some other programs fail to import. Their attribute values hold characters that XML does not allow there unescaped: a description that quotes a title in plain double quotes, an address with a query string using a bare "&", or markup such as "<b>" quoted in a description. Expat rejects these files, and the current repair step cannot recover them, so the user's subscriptions are lost. Such lists should import with their values intact. Well-formed files must read exactly as before, and files with other faults must still get the existing repair.

Today `Repair` normalises line ends, drops anything before the first "<", and runs a loop of two passes. Pass 0 parses the text as it is. If that fails, it logs the error text and the offending line, then picks one patch from the error code: `XmlPatch_UnclosedToken` for code 5, another for code 11, and so on. Pass 1 parses again and the loop stops. Nothing in this path deals with attribute values that are themselves broken. A raw quote inside a value ends the value early and leaves junk where the next attribute name should be. A bare "&" or "<" is a hard error. The single error-driven patch seldom hits the right spot for these, and even when it does, one value like this usually comes with many more.

I plan to add a pass before the error-driven patch that rewrites attribute values across the whole document. The parse stays cheap and untouched for good files, because the rewrite runs only after pass 0 fails. The loop grows to three passes. If the rewrite changes nothing, I skip straight to the existing error patch so its behaviour stays the same. If it does change something, the next pass parses the escaped text, and if that still fails, the error patch works from the new error. Each failing pass keeps adding its line to `message`, so the log shows the whole sequence.

The hard part is telling which quote really closes a value. I do not want to escape every quote between "=" and the next ">". Instead, a quote counts as closing only when what follows looks like the end of an attribute. That means blanks and then a name made of letters, digits, "_", ":", "-" or ".", followed by "=". It also means "/>", "?>", the end of the text, or a ">" followed by whitespace, "<" or the end. A quote with no blank after it that is not at a tag end is treated as part of the value. A ">" inside a value that is followed by ordinary text is taken as quoted markup, not the tag's end. Any quote of the delimiter's kind that does not close is written as "&quot;" or "&apos;" to match the delimiter. "<" becomes "&lt;". An "&" is kept only if it starts something shaped like an entity ("&name;" or "&#digits;"); otherwise it becomes "&amp;". That way values that are already escaped are not escaped twice.

The scanner has to stay out of places where these rules do not apply. Comments and CDATA sections are copied verbatim up to "-->" or "]]>", or up to the end of the text if there is no terminator. Text between tags is copied unchanged. Inside a tag, a quote opens a value only when the character just before it is "=". I am accepting that "= \"" with a blank before the quote is left alone; that form is rare in these exports.

One more change sits in the same file. `OPML_ReadFile` currently reads the whole file and only afterwards checks it against `OPML_MAX_FILE_BYTES`. I will pass that bound to `File_ReadAll` so an oversized file is not read in full first. The size check that follows stays as it is.

Tests should cover several cases. A description with embedded double quotes, an href with "?a=1&b=2", and "<b>x</b>" quoted in a description should each import with the original text in the parsed values. Existing "&amp;" and "&#39;" should come through unchanged. Comments and CDATA containing quotes should be left alone. A well-formed file must parse on pass 0 with no repair logged. A file whose only fault is one the error patch handles should still be recovered, which exercises the path where the rewrite changes nothing.